Previewing a package can fail partway when the preview folder's path is one the register cannot hold. The work folders get emptied and the package gets copied and loaded before the failure shows up. The preview should be refused up front, with a message that names the file and the reason and says the user's files were not changed.

Today, `EnvioRecepcion::Previsualiza` goes straight from its earlier checks to `vacia_carpeta` on the DEPLANO folder. It then copies and loads the package into the preview folder. Nothing checks first whether that folder's path fits the register, so a folder the register cannot hold is only found out after work folders have been touched. The report-restore path already asks `common::carpeta_fuera_del_registro` about the preview folder before anything is copied. I apply the same check here to `common::program_folder(common::kCarpetaVistaPrevia)`, which needs `common/register.h` included. If the check returns a reason, I show it in a critical `MsgBox` that names `entrada` and ends with "Sus archivos no se modificaron.", log the usual failure line, and return.

The check has to run before `vacia_carpeta`, so the refusal really leaves everything untouched. I also put a `files::checkpoint` right after it, presumably so tests can see the point reached. A test should use an over-long preview folder and confirm three things: the message text, that DEPLANO's contents are still there, and that no load happens. A folder that passes the check should preview as before.